The test helpers that read a program's output assume it is UTF-8 with LF line endings. That holds on Unix, but on Windows a child program writes text in the system's ANSI code page (for example GBK on a Chinese system) with CRLF endings. The console/logging tests therefore fail there on Chinese text and on stray carriage returns. I want the shared output-comparison helpers to read output the way the platform actually writes it, so the same expected lines pass on both Unix and Windows.

Today `split` decodes the captured bytes with `QString::fromUtf8` and splits at '\n'. `compare` then checks each line either against an anchored regular expression (when the expected line is marked as a pattern) or with a plain `QCOMPARE` against the expected string. On Windows both halves of that fail. The bytes are in the locale's code page, not UTF-8, and every line keeps a trailing '\r'. Expected lines containing Chinese also cannot come through a code page that lacks those characters; they turn into '?'.

My plan is to put the platform difference in one small decoding step, so `split` and every test built on it stay platform-neutral. On Windows I decode with `QTextCodec::codecForLocale()` and collapse "\r\n" to "\n" before splitting. Elsewhere it stays `fromUtf8`. For literal comparisons I round-trip the expected text through the same codec. That makes the expectation match what actually survives, so on GBK systems Chinese passes intact and on narrower code pages it degrades to '?' on both sides. Regex lines are left alone. I also want an encoder for writing fixtures the way a program would by default, so tests can produce input bytes in the platform's encoding without spelling out an `#ifdef` themselves.

This needs `QTextCodec`, which in Qt 6 lives in Core5Compat, so the build setup probably needs a look. The other Windows work is separate: environment handling in the logging child, file locking in backups and faults. What the tests must establish is that the existing console expectations still pass unchanged on Unix, and that on Windows Chinese lines compare equal after decoding with no leftover '\r'.